When the book's output is piped into another program and that reader exits early, such as a pager that gets quit, the next write kills our process with SIGPIPE. The terminal stays in raw mode and cleanup never runs. A closed pipe should make writes fail, not end the program.

Right now the TerminalBackend constructor installs a SIGINT handler with SA_RESTART so that Ctrl-C closes a form instead of killing the run. The destructor breaks status, turns raw mode off, restores SIGINT to SIG_DFL and then hands the backend back. SIGPIPE is never touched, so it keeps its default action, which terminates the process. If the reader of our output closes the pipe, the next write to `out` ends the program before the destructor can call SetRaw(false).

The fix is to ignore SIGPIPE for the life of the backend. I set it to SIG_IGN in the constructor and back to SIG_DFL in the destructor, the same way SIGINT is handled. A handler is not needed, because with the signal ignored the write simply fails with EPIPE. Whether the print paths then stop cleanly still needs a look. The header comment should also say that a closed output pipe does not end the program. A test should run with stdout going into a pipe whose read end is already closed, then check that the process exits through its normal path and that raw mode is restored.